libcurl and its TLS library are set up and torn down implicitly by the shared HTTP session. Nothing ties that setup or teardown to a point where no request thread can be starting or ending. This can race thread exit and exit handlers. Each program, test and benchmark entry point that makes requests should open the session's life on the main thread before anything else and close it only after every request thread is joined.

This program's main() sets the offscreen platform, builds a QApplication and runs the scan. Nothing in it governs when the process-wide libcurl session begins or ends. The session header now says requests need an open UrlSessionScope. That scope sets libcurl up once when it opens and tears it down once when it closes, on one thread. So this main() has to hold one too. Ending the application object joins every request thread, so the scope must be constructed before the QApplication. Locals are destroyed in reverse order, so it then closes only after that join.

Opening the scope at the very top would work just as well. What matters is that it comes before the application object. The other entry points follow the same rule, either before the app or inside the block that owns it. A test should run a scan and exit cleanly. The exit handlers should find no request thread still running and no teardown racing one.